In the warehouse loading window, opening a discount box's own right-click menu behaves as if the user had left the box. An empty discount gets filled with 0 before "Incolla" runs, so pasting 5 or 12 does not give 5 or 12.

The quantity box has a related problem. A point where no thousands separator can stand is quietly read as some other number. It should instead be refused when "Aggiungi" is pressed, with a message saying why, and the typed text should be kept for correction.

Both problems put wrong figures into document rows without the user noticing.

The window tidies a discount box when focus goes away from it, and an empty discount becomes 0. Opening the context menu probably takes focus away in the same way as moving to another box does. As a result the 0 is already in the box when "Incolla" runs, and the pasted text lands beside it. The quantity is probably parsed by a reader that drops or misreads points. So "1.5" or a similar entry ends up as a number the user never meant, and nothing tells them.

For the menu, I want the window to tell a focus loss caused by the box's own popup apart from a real departure. Only a real departure should run the tidy-up. I prefer this to dropping the fill-in altogether, because other windows in the same change still expect leaving a box to normalise it, for example writing a price whole. For the quantity, a strict check is better than a more lenient parser. A point is accepted only where a thousands separator can stand, so "1.000" means one thousand. Anything else is refused on "Aggiungi" with a message, and the text stays in the box.

The same menu problem shows up in the document emission, article registration and invoice editing windows, and the point problem shows up in the document emission window. Those windows get parallel tests, and the document emission window's point tests are built on a shared helper header. The helper builds the table of quantity and price inputs and the expected messages, and each window only supplies its two expected rows: one for "1.000" and one for "1,5". I still need to check the helper's rows against this window's columns.

The new tests pin down several things. Pasting 5 into an empty discount gives exactly 5, and after emptying the box again, pasting 12 gives 12, with no dialog shown. For every quantity case with a message, that message is the only dialog, no row is added, and txtQuantita still holds what was typed. For the accepted cases there is exactly one row. "1.000" at 2,00 shows as 1.000 with a total of 2.000,00, and "1,5" shows as 1,5 with a total of 3,00. This proves that the list shows the quantity actually used.